The MD4 round helpers use a project-specific 32-bit left-rotate helper, even though the standard library now provides an equivalent rotate. We want MD4 to use the standard facility so the code reads more clearly and depends less on hand-written bit tricks. Digest output must not change.

The round helpers R1, R2 and R3 each add the round function (F, G or H), the message word and, for R2 and R3, the constants 0x5a827999U and 0x6ed9eba1U. They then rotate the sum left by s with rotl32, which probably lives in md_common.h. C++20's std::rotl in <bit> does the same thing. For a uint32_t operand it returns uint32_t, so the assignment to a keeps its type. I'll include <bit> explicitly rather than count on md_common.h pulling it in. std::rotl takes a signed int shift, while s is unsigned. MD4's shift amounts are small, so the conversion is harmless.

I'm not deleting rotl32 here. Other hash implementations probably still use it, so I need to check its callers before removing it. The project also has to build as C++20 or later, and I should confirm that. The existing self-test and the known MD4 test vectors should still pass unchanged. That pins down that the rotation behaves identically, including the plain 32-bit wraparound of the additions before the rotate.